Switching the current station profile can now be refused, for instance when another program holds the log. The test helper that selects a station for a given DXCC ignores that result and checks only what the manager reports afterwards. A refused switch should make the helper report failure plainly.

Right now selectStation calls setCurProfile1 and discards its result. It then compares getCurProfile1 against an empty StationProfile, or compares its dxcc with the requested one. Elsewhere, setCurProfile1 is now treated as returning a bool, and a false means the log refused the switch. The current check can be fooled if the previous current profile already matches. An earlier test may have left "home" selected with the same dxcc, or no profile at all, and the helper then reports success even though the switch never happened.

I want the helper to fold the return value into its result: setCurProfile1 must succeed and the post-check must hold, in both the negative-dxcc branch and the normal branch. I keep the post-check because a true return alone doesn't prove the profile took effect. addProfile still goes unchecked here. Whether it can fail too is worth a look. Callers of selectStation probably already wrap it in QVERIFY, so a refused switch should now fail the calling test right where it happens.